Error messages from writing plot files put the folder or file path into the text exactly as given. A path holding control characters, escape sequences or other unprintable bytes can garble the terminal or the log, or forge extra lines in it. Paths in these messages should come out in printable form, as they already should in other messages across the tool, so every report stays readable and trustworthy.

Right now MakeFolder and WritePlotFiles build their errors by joining standin::Utf8FromPath of the folder or target with fixed text such as ": cannot be made a folder" or ": cannot be written". That raw UTF-8 goes straight into the error string. Whatever bytes the user's folder text carries, including newlines or terminal escapes, end up in the message. Other parts of the project are getting the same treatment through a shared Printable helper in PrintableText.h, so I want this file to use it too rather than invent its own escaping.

I'll add a small Shown helper in the anonymous namespace that wraps Printable(standin::Utf8FromPath(path)), and use it at all three error sites. That covers the failed folder creation, a target that is a directory or whose temporary write fails, and a failed rename. The failure.message() text stays as it is, since it comes from the system and not from the user. Shown is used only for messages and never for the paths handed to the filesystem, so the names actually written must not change. A test should give a folder name with a newline or an escape byte, force a failure, and check that the error shows that byte escaped while an ordinary name comes through unchanged.